When a measurement file's values are read, the file's size, last write time and inode are noted so that a later change to the file makes it be read again. That note is taken from the path separately from the read. If the file is replaced in between, the note can describe a different file from the one whose values were kept. The note should describe exactly the file that was opened and read.

Separately, reading a large folder of files that all hold the same lines is slower than it should be. Every counting line's names are looked up again in each file.

Today `TKXData` keeps a private `TFileState` with Size, ModifiedNs and Inode. `OpenCurrentFile` fills it through `FileState(file.FileName)` before calling `m_reader.ReadValues`, which probably stats the path. Meanwhile `TKXMeasFileHandle::Open` already takes the status of the open descriptor for `m_sizeHint` and `m_modifiedSeconds`. So two looks at the file exist, and only the one that is not tied to the read is remembered. A file swapped between them is recorded with a stamp that does not match the values read.

I will move the struct into the reader header as `TKXMeasFileStamp` and make `TFileState` an alias, so both sides compare the same thing. In `Open`, I fill it from the same stat call, with nanoseconds built from `st_mtim`. The move constructor has to carry the new member too. `Stamp()` stays at its default unless the state is Read, so a FIFO or device never gets a stamp. `TKXMeasValuesResult` gains an optional `Stamp` that stays empty when the file could not be opened. The caller then falls back to `FileState` rather than inventing a value. I prefer this to stat-ing the path once more after the read, because only the open descriptor tells what was actually read.

For speed, the files of a folder usually repeat the same lines in the same order. I add a `TCharMemo`, only forward-declared in the header, and an optional pointer on `ParseValues` and `ParseFile`. It notes, by line position, the names of each counting line and the characteristic they resolved to. A later file compares names and reuses the answer, and looks the line up only when the names differ. The default of nullptr keeps every present caller unchanged. A memo must belong to one thread and one lookup, because its `TChar` pointers come from that lookup's features. Each prefetch worker therefore needs its own memo.

Tests should pin down several things. The stamp equals an fstat of the opened file. A file replaced after opening still reports the opened file's inode. An unopenable file leaves `Stamp` empty. With a memo, a file whose lines are reordered, renamed or extra resolves to the same characteristics as without one.